The client-parts tests each build eight separate window-role fakes (messages, progress, tray, status, browser, server box, main frame, window opener) by hand, all recording into the same call log. Then they list them again in a brace initializer to pass them to TClientParts. This boilerplate is repeated in every test that constructs the parts, and adding a role means editing each copy. I want the tests to set up all the window roles in one step, passed as a single group. Assertions should still reach individual fakes such as the status view and server box. Test behaviour must stay the same.

Right now both TClientParts tests, PartsWorkOnTheSharedStateSettingsAndRoles and DeviceConfigurationUsesTheRolesAndTheRecord, declare the same eight fakes, each constructed from the shared QStringList calls. They then build the roles argument inline as {messages, progress, tray, status, browser, serverBox, frame, opener}. The first test reads serverBox.items and status.panels directly. It also counts entries in calls, so everything has to keep writing to that one log.

The duplication exists because nothing bundles the fakes. TClientParts takes every role at once, so every test that makes one repeats the whole set. I'll add a FakeRoles aggregate in the test fakes header. Its constructor takes the log and hands it to each member. Its roles() method returns the client::WindowRoles brace-initialized from the members, in the order the tests use today. Each test then declares a single window and passes window.roles().

One alternative is a fixture base class holding the eight fakes. These tests use plain TEST, and the second one also needs a ScopedRoot first, so a standalone struct fits better and works in any test without changing its macro.

The object returned by roles() refers to members of the FakeRoles instance. Both tests keep window alive for the whole test, the same way they kept the individual fakes alive before. Member order matters only for construction, and each member takes only the log reference, so no member depends on another. Assertions change from status.panels and serverBox.items to window.status.panels and window.serverBox.items. The waitFor lambda captures by reference, so it still sees the live status view. While in the Recorder constructor, I'll rename its parameter to log so it no longer shadows the calls member it initializes. That matches the new struct's naming and leaves behaviour unchanged.

The existing assertions pin this down, and they should pass unchanged apart from the qualified names. The server box lists "Lab" and "Plant 5". The port check writes "1" into status panel 2 and records exactly two calls, with the second starting with the blocked-port ShowError text. The status timer eventually shows "Connection established". If a fake that records during this test were wired to a different log, the call-count check would catch it. Other tests that build TClientParts the old way probably exist elsewhere and could adopt FakeRoles too. That still needs a look, but they don't have to change to compile.